Some code in the project does not match the formatting the rest of the codebase follows. Examples are the lambda passed to baixar_ferramenta in tarefa_baixar and the emitir_baixando declaration. These should be brought into line so that a formatter run leaves them unchanged and diffs stay quiet. Behaviour must stay exactly the same.

In tarefa_baixar the call to restauro::baixar_ferramenta puts catalogo, f and parar on the first line and opens the lambda there. Its body, a call to emitir_baixando, then spills over the next lines. The current formatter settings lay it out another way. The arguments break after the opening parenthesis, and the lambda with its capture of emissor and f fits on a single line with its body. Elsewhere the settings probably allow a longer column limit, since several short functions and the emitir_baixando declaration now fit on one line. So the layout in this file and the others simply lags the configuration.

I won't hand-tune layout. I'll apply the formatter and keep only its output, so the result holds up on the next run. Nothing semantic moves: the shared Emissor, the early return of r.error(), and the final situacao_modelos call stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would guard against drift.